The JSON rendering of DICOM data sets treats every text value as Windows-1252 and converts it to UTF-8 on that assumption. A data set that declares its encoding in Specific Character Set (0008,0005), such as UTF-8, Latin-1 or an ISO 2022 Japanese set, therefore comes out as garbled names and descriptions. Text values should be decoded from whatever character set the data set actually declares. Sequence items should follow their parent's declaration unless they declare their own. Callers that already know the character set of a value should be able to supply it.

Today every text path in the JSON writer ends in Cp1252ToUtf8. AppendValue builds the raw string from e.value and e.length, splits it on backslashes unless the VR is LT, ST, UT or UR, and converts each piece. AppendPersonName converts each component group, and AppendNumberText converts any DS or IS text that is not a plain number. Nothing ever reads (0008,0005). UTF-8 data is mangled twice over, and multi-byte sets such as ISO 2022 IR 87 are decoded byte by byte as if they were Latin text.

The fix is to decode once, at the point where bytes become text. That point is AppendValue. I will call DecodedText with the character set, the VR and the raw bytes, and work only on UTF-8 from then on. This order also matters for splitting. Splitting raw bytes on backslash before decoding can go wrong in ISO 2022 data, where a multi-byte character may contain that byte. Splitting decoded UTF-8 cannot go wrong that way. Passing the VR lets the decoder handle the rules that depend on it. Once decoding happens up front, the Cp1252ToUtf8 calls in AppendNumberText, AppendPersonName and the generic string branch have to go, otherwise the text would be converted a second time.

The character set has to travel with the traversal. AppendObject takes it by value and replaces it when it meets (0008,0005), using TrimmedText. It passes it to AppendItems for both undefined-length and explicit-length sequences, and also for encapsulated fragments, where it does nothing harmful. AppendItems hands it on to each item's AppendObject. Because AppendObject holds its own copy, an item that declares a different set changes it only for the rest of that item. The parent and sibling items keep what they had. I considered a single mutable string shared across the recursion, but then one item's declaration would leak into the next. The by-value copy is the simpler correct scoping. The (0008,0005) element is handled before its own value is written, so that value is decoded with the set it names. That does no harm because its terms are ASCII.

Some callers already know a value's character set better than the data set does, for example records built from several sources. ElementView therefore gets a per-element characterSet pointer, and when it is set it wins over the inherited one. ViewOf fills it with nullptr, so views made from ordinary DicomElements rely on the data set. Any other place that builds an ElementView with brace initialisation still needs a look to add the new member.

The signature of JsonObject changes, because the top-level object needs a starting character set. Its callers have to be updated to pass one, probably an empty string for data read from a file, so that (0008,0005) inside the data decides. What DecodedText does for an empty or unknown set still needs a look. The old default was Windows-1252, and output for undeclared data may shift.

A test should pin several cases. A data set with ISO_IR 192 and non-ASCII text should come through byte-for-byte as UTF-8. ISO_IR 100 text should produce the right characters. A sequence item without its own (0008,0005) should inherit the parent's set. An item with its own set should apply it only inside that item, with a following sibling reverting to the parent's set. A person name in an ISO 2022 set should keep its component groups split correctly. An ElementView carrying its own characterSet should override the data set.